The coercion and checked-arithmetic module declares and defines some overloads that no code appears to call: ToLong from a Double, Sub for two Integers and Add for two Longs. They widen the runtime's surface with untested code. Drop them from both the header and the implementation.

Today the implementation defines ToLong(Double) as roundTo<Long>, Sub(Integer, Integer) as checked<Integer> of the difference, and Add(Long, Long) as checked<Long> of a long long sum. All three are declared in the header under "Narrowing" and "Checked arithmetic". The runtime is being reworked around the forms contract and the hosts, and these overloads look like leftovers that no translated program or runtime code still uses. Keeping dead overloads means either spending tests on them or carrying code nothing exercises.

I will delete the declarations and definitions together so the header and source stay in step. The siblings that stay are Add and Mul for Integer; Sub, Mul and IntDiv for Long; and ToInteger from a Double or a Long. Removing overloads can reroute calls silently. A call like Add with Long arguments might now convert to Integer and overflow differently instead of failing to build. So I still need to search every caller. The build and the existing coercion and overflow tests should then pass unchanged.